A settings restore writes new values to the devices, but it keeps no record of what it changed. No backup is taken before a restore, so once it has run nothing shows what each device held before, which file it read, or whether the device's section was written, refused, failed or missing. Restores should go into the same change history as stores and backups. If the history cannot be written, the restore command should say so.

Right now restoreFromFile passes each device's section to settings[device].restoreSection(file, log) through takeSections. It logs a Unicode or unopenable file and returns the summary. Nothing else is kept. Store and backup now open a ChangeHistory, and store brackets each device with beginReader and endReader. Restore needs the same, and for restore it matters more, because no backup is taken first. The change rows written at the start are the only record of the values being replaced. So I open a ChangeHistory tagged "restore". Inside the takeSections callback I call beginReader with an empty backup name and the file path. I pass the history into restoreSection so it can report along the way, and I close the reader with the section's outcome. restoreSection's signature has to accept the observer. That still needs a look.

Devices whose outcome is left unset probably had no section in the file. A reader that takes no part should not just drop out of the history, so once the file has been read I walk boundCount() and record NoSection for each of those. I skip this when the file is Unicode or could not be opened, and I return early in those cases, because nothing was read. I copy path into a std::string once so a null path gives "" everywhere. At the end, summary.historyMissing carries history.missing() out to runRestore's notice. Tests should check three things: a restore with a section for only some devices records NoSection for the rest, an unopenable file records no rows, and a history that cannot be written sets historyMissing.